When the stamping tool handles a TIFF photo, the TIFF does not stream row by row the way JPEG and PNG photos do. TIFFs come in stripped and tiled layouts, at 8 or 16 bits, with or without alpha. They should stream in the same way, within the same pixel limit. Transparent parts should be laid over the chosen background, and the user should get the usual "has transparent parts, laid over …" notice. A TIFF with a strip that does not decode must fail on its own, leaving no stamped copy with a hole in it. The rest of the batch should carry on.

Today `stampPhoto` fills a small `RowSource` that holds either a `JpegReader` or a `PngReader`, and it reads strips of `kStripRows` rows through it. Any other format leaves the source empty, and the picture goes through the `DecodeOptions` fallback instead, so TIFF takes that route. The transparency notice afterwards checks the local `sawTransparency` flag or asks the PNG reader directly. A TIFF with alpha is therefore reported only if the fallback sets that flag, which still needs a look.

I'll add a third member to `RowSource` for a TIFF reader, with a matching branch in `stampPhoto` when the format is `ImageFormat::Tiff`. That branch opens the reader with `m_maxPixels`, passes any open error straight up, sets the background from `m_options.background`, and takes the width and height from the reader. A common reader interface would be tidier, but `RowSource` is already a plain pair of owned readers picked by null checks. Extending that pattern keeps the change small, and `readRows` and `finish` simply fall through jpeg, then png, then tiff. The TIFF reader, which pulls a strip or a row of tiles at a time through libtiff's RGBA interface, has to exist alongside this. I'll also give `RowSource` a `sawTransparency()` that asks whichever of the PNG or TIFF reader is present. The notice check then becomes `sawTransparency || reader.sawTransparency()` and stops naming the PNG reader.

There are a few edge cases. Rows must arrive as stored, because the engine's own orientation handling already rotates and mirrors them. A 16-bit tiled file with alpha must composite over the background. A strip that does not inflate must surface as an error from `readRows` rather than as blank rows. An empty or oversized image must be refused at open.

The tests should add an orientation-1 stripped 8-bit TIFF to the kinds. They should check that an alpha TIFF's half-clear corner comes out blended over white and that its notice says "laid over white", while opaque kinds carry no such notice. A TIFF whose first strip is corrupted should count as one more error, without stopping the batch.